Deep keyframe zooms into a picture are not handled well. The scaled picture's side is capped at 32768 pixels, so a strong zoom into a small crop rectangle stops short. Even below that cap, nothing checks that a zoomed frame shows the right part of the picture. I want zooms of any reasonable depth to decode and resample only the cut that is seen, and the frame to match what scaling the whole picture and cutting it would give. This should hold for a modest 2x zoom and for a deep 10x one, so that zooming animations look right and stay cheap.

Today `scaleSource` takes the source and a target size w x h, works out with `span` which source pixels lie under the window, extracts that area when it is smaller than the whole source, and resamples it. The scaled size is bounded by `kMaxSide`, 32768 pixels, which the comment calls "far beyond any movie frame". That holds for a plain scaled picture. It does not hold for a keyframe zoom, where the scaled picture is only a frame of reference and just the cut is ever made.

At a deep zoom the normal path costs more than it should. The filter's reach around the window, once scaled, grows larger than the window itself. Resampling the extracted area with the usual filter therefore makes far more output than the window needs. So I want two limits instead of one. The first, `kMaxScaledSide` at 1 << 22, is the side of the scaled picture beyond which the zoom stops. The second, `kMaxRenderedPixels` at 1 << 28, bounds what is actually rendered whole: either a cut, or a picture scaled without a cut. Where the old constant is used still needs a look, so that each check compares against the right one of the two.

When either factor, fx = w / source width or fy = h / source height, is above 4, I resample the window straight from the few source pixels under it. I do this with a VIPS `affine` using a bicubic interpolator and `oarea` set to the window, so only ww x wh pixels are ever produced. At that zoom bicubic looks the same as Lanczos, and it avoids building the filter's scaled neighbourhood. The alternative, cropping and then running the usual resize, would still produce the whole scaled region before cutting. The pixel-centre mapping has to be exact: output X + 0.5 = fx · (source x + 0.5). The region's origin in the whole source is x0, y0, so I set `idx`/`idy` to x0 + 0.5 and y0 + 0.5, and `odx`/`ody` to -0.5. I use `VIPS_EXTEND_COPY` so edges near the picture border do not darken. I copy the region to memory first, since it is small.

The output is cast to uchar and read with `write_to_memory`. Then I check that the size is ww · wh · 3 before expanding the pixels to RGBA with alpha 255 at `dstStride`. A mismatch returns false rather than writing junk, and the buffer is freed either way. The factors are tested separately, so a non-uniform zoom where only one axis passes 4 also takes this path.

In the tests, the animation text built inline in `ZoomDecodesOnlyTheCutOfThePicture` becomes a shared `zoomAnimation` that takes the image size and the image count. The existing test then passes 1600, 1200 and 3. A new test uses two 400x300 images with a 400X300 window, which gives 200x150 frames. It compares the first decoded frame to a reference that scales the whole picture and cuts it. The crop rect's y appears to count from the bottom: (100, 75, 100, 75) maps to a 2x cut at left 200, top 300, and (150, 100, 20, 15) maps to a 10x cut at left 1500, top 1850.

The tolerances should tell the two paths apart. At 2x the normal Lanczos path runs on the cut; along the pattern's sharp blue edge its upscaling differs from the reference's, so the max difference may reach 64 as long as the mean stays under 1.0. At 10x the bicubic path must stay within a max of 12 and a mean under 1.5. A wrong half-pixel offset or a flipped origin would break both bounds.